The run statistics do not report how many files were unlocked during a run. Files that had to be unlocked should be counted and reported next to the other counters (converted, skipped, nameTooLong and so on), so users can see how often this happens.

The counter names in kCounterNames sit in the same order as the fields that CounterFields returns for a Stats object. A static_assert checks only that the count of names equals the tuple size from CounterFields on RunStats. There is no "unlocked" counter today. Once the stats struct gets an unlocked field and CounterFields places it after nameTooLong and before oldBytes, the name array must gain "unlocked" at that same position. Otherwise every later name shifts by one, or the static_assert fails. The static_assert catches a wrong count but not a wrong order, so I have to be careful with placement. I also realign the initializer columns.

Beyond this file, the unlocked field has to be added to the stats struct. It must be incremented where files actually get unlocked. Any code that merges, sums or prints counters through CounterFields probably picks it up by itself, but I still need to check that. A test should confirm that an unlocked file raises the "unlocked" counter, that its value appears under that name, and that oldBytes and the counters after it keep their correct labels.